The helper that reads an exact bytes or bytearray object's buffer in place lives only as a private detail of this file's anonymous namespace. Other code that needs the same fast path cannot reuse it. It should be shared, with no change in behaviour.

Right now `exact_byte_buffer` sits in an anonymous namespace here. For objects that are exactly bytes or bytearray, it hands back a data pointer and size. `checksum_of` uses it to sum the buffer without copying, and subclasses fall through with a false return. Because the linkage is internal, any other place that wants the same check would have to copy it. So I am moving it, unchanged, into the shared helpers that sit in `namespace velmo`, next to `new_text`. That file also gains `truth_of` and `python_equal`, small wrappers that throw `nb::python_error` when a Python call fails.

This file then needs a declaration of `exact_byte_buffer` in scope, probably through the shared header. Otherwise `checksum_of` will not compile, and the header declaration has to match the velmo namespace. Tests should confirm that checksums over bytes, bytearray and subclasses of both still come out the same. They should also cover an empty buffer.